After saving a file, there is no way to jump to where it landed. Users want a "Show in Folder" action that opens the saved file's containing folder in the desktop file manager. It must go through the same dialogs layer, so tests can check it without a real desktop.

The dialogs abstraction has two operations today. runAlert wraps QMessageBox, and chooseSaveFile wraps QFileDialog and returns the chosen path. Nothing asks the desktop to show a path. Calling QDesktopServices straight from feature code would get around the interface that the test double records into. So I am adding a pure virtual revealInFolder(filePath) to the interface. WidgetDialogs implements it, and the fake appends each path to a revealedFiles vector, next to its alerts and savePanels.

For the widget version I take QFileInfo(filePath).absolutePath(), turn it into a URL with QUrl::fromLocalFile, and pass that to QDesktopServices::openUrl. This works on any platform but only opens the folder. It does not highlight the file, which would need platform-specific tooling. A relative path resolves against the current directory. The openUrl result is ignored, so a failure does nothing. Call sites still need wiring, probably after a save. Tests should check that revealedFiles gets exactly the saved path.